The scene builds and owns its own picture texture, loading the first picture during GL setup and freeing it when the scene is freed. The saver session needs to step through pictures on each seeding and read their messages, but it cannot reach the texture without going through the scene. Picture ownership and lifetime should sit with the session, and the scene should only read the current texture while drawing.

Right now Scene constructs pictures_ from settings, services.pictures_folder and a message sink, which falls back to dropped_messages_ when none is passed. GLSetupRC calls load_first_picture, and GLFree calls free. So whoever drives picture cycling or wants the failure messages has to go through the scene. The session already owns the settings, the message queue and the seeding step, so it should also own the PictureTexture. It then handles load_first_picture, list_pictures, picture_step and free itself, in the order it chooses. The scene keeps only a pointer to a const texture from services.pictures, and it may be null.

In GLRenderScene I take the texture only when the pointer is non-null and TextureFlag() is non-zero, otherwise 0, and textured follows from texture != 0. With no pictures, the cells just draw in their colours. The setup and free calls leave the scene entirely. Tests that used scene.pictures() now need to build the texture themselves, load and free it around the scene, and read TextureFlag from it directly and messages from the sink they give it. The helper that builds test scenes probably needs a pictures-folder argument. A test should confirm that a failed load still draws untextured, and that a null pointer renders without textures.